The paged-list "opening" test checks the loading state while a reply is delayed by a fixed 400 ms, so on a slow or loaded machine the reply can arrive before the spinner and empty-text checks run, and the test flakes. The loading state must stay in place until the test itself lets the reply through.

Right now `opening()` arms `Fault::slow(400)` on the list endpoint, opens the page and at once asserts that the spinner shows while the empty text and the strip do not. Then it takes a screenshot and checks the search field's placeholder. All of that races a wall-clock timer. If the machine stalls, or backend latency pushes things around, the rows can land before the spinner checks finish, and the test fails for reasons that have nothing to do with the page. Making the delay longer only moves the race. I'd rather use `Fault::held()`, which keeps the reply back until I call `releaseHeld()`. That way the loading state lasts exactly as long as the test needs it.

Before releasing, I wait with `QTRY_COMPARE` until `requestsTo(kList)` has one entry. That makes sure the held request has actually reached the backend, so `releaseHeld()` has something to let go. Afterwards the existing checks stay as they are: ten rows, and no empty text and no spinner. The same slow-to-held swap probably applies to the other tests that assert on an in-flight state, such as the double-press guards on login and validation.